With several start pages on different hosts, only the first start page's site has its robots.txt honoured. Pages under the other start hosts are fetched even when their robots.txt disallows them. Each start host's robots.txt should be obeyed for that host's own pages, so that listing extra start pages does not quietly ignore their sites' rules.

Right now MakeRootLink records the first root link it builds in m_pRoot. ReadStartPage then calls m_robots.SetOrigin(strWhere) only when the page being read is that root. The policy is a single CRobotsPolicy with one origin, so every later start page's host never gets its robots.txt read. To fix this I'm switching the member to a CRobotsPolicies collection. ReadStartPage will call AddOrigin with each start page's final location. That way redirects still decide the origin, as they do for the first page today. With that in place m_pRoot has no other use, so I'm dropping it and its setup in MakeRootLink.

Keeping one policy and resetting its origin per page would be worse, because the last start page would win. The header include and the member type change along with this. The code that asks the policy whether a URL is allowed probably needs checking, so that it picks the matching origin. The test should use two servers where only the second has a Disallow. It should show that the first host's /private page is fetched once, the second's is never fetched, robots.txt on the second host is fetched once, and robots_skipped comes out as 1.